The row line builder's FirstValue() should return the identifier that opens a row. Today it returns whatever text comes first, even when the row does not begin with an identifier. Its result also depends on whether there are further values and whether the row has already been closed with ");". I want it to return exactly the leading identifier whether the row is open or closed, and to fail clearly when the row does not start with one. That way callers never get a silently wrong key.

At present separate() records firstEnd_ only when a second value is appended. For a one-value row, FirstValue() falls back to bytes_.size(), and it subtracts 2 when closed_ says Bytes() has already appended ");". This ties FirstValue() to the closed_ flag and to how many values follow. It also means the first value is treated as the row's key whatever wrote it: Value, BareValue, or an Identifier further along after some other first column all look the same. A caller asking for the identifier of a row that has none gets some other column's text, or an empty view, with no signal.

I want Identifier() itself to mark the end of the first value. It does that only when it is the first thing written, which I detect by bytes_.size() equalling headSize_ before it writes anything. All three branches (Integer through Value, Double, and text) must fall through to a common tail rather than returning early. separate() then just adds commas, and closed_ goes away, because firstEnd_ is fixed before Bytes() appends anything. FirstValue() throws std::logic_error when firstEnd_ is still npos. Start() already resets firstEnd_, so reused builders behave correctly. I still need to check whether Comment() can write bytes before the first value, which would stop Identifier from counting as first. I also need to audit callers of FirstValue() that may rely on non-identifier rows. Tests should cover integer, double and text identifiers as sole and leading columns, before and after Bytes(). They should also check the throw for rows that start with a plain value, for empty rows, and for rows with an identifier in a later column.